Loading some incrementally updated and hybrid PDFs goes wrong. When the newest trailer leaves out /Info, an older trailer's /Info is still taken, so information an update meant to remove comes back. In hybrid files, object streams that only the classic table lists are skipped. Duplicate dictionary keys inside object streams go unnoticed. On save, any /Type /Page dictionary can be treated as one of our pages. Documents should load and save the way other readers handle them: only the newest trailer's /Info, every listed object stream, duplicate keys noted once, and foreign page dictionaries left alone.

TakeTrailerEntries fills each trailer field only while it is still empty. Sections are read newest first, so a missing /Info in the newest trailer lets the first older /Info win. That is wrong for /Info: dropping it in an update means the information is gone. I will count trailers with trailersTaken_, reset it in LoadClassicXRef and LoadStreamXRef, and take /Info only from the first one. A hybrid section's /XRefStm dictionary belongs to a trailer that has already been taken, so it must not count as a new, older trailer. ReadXRefStream knows it is handling such a stream when placedNumbers is non-null, and it will pass that to a new sectionStream argument. When I skip an older /Info and the newest trailer has none, I set olderInfoPassedOver_, so the loss can be reported rather than hidden.

Object-stream handling checks the stream number against xrefStmItems_.size() alone and prefers an xrefStmItems_ type-1 entry for the offset. A hybrid file's classic table often holds the stream itself, so those streams are dropped. HasEntryListSlot accepts a number that fits either entry list, and it rejects zero and negative numbers. The offset then always comes from LookupObjectOffset. ExpandObjectStreams, ExpandAhead, ObjectStreamIndex, DecodeAheadFor and ReadObjectStreamHolder all need that change. LookupObjectOffset probably already looks at both lists, but I should confirm that.

For duplicate keys, every TvxPDFStreamReader and background job that parses object-stream members gets a pointer to a shared duplicateKeys_. That covers the job structs, DecodeAgain and the index reader. SayDuplicateKeys reports them once after the load. The member is mutable, so const lookups can record into it. The save path gets savedPageDictionaries_, so only PageList's dictionaries go under the new page-tree root. The writer code that fills and checks it still needs a look.

Tests should cover four cases: a newest trailer without /Info that yields no info, a hybrid file whose object stream appears only in the classic table, a duplicated key in an object stream reported once, and a stray /Type /Page written unchanged.